The velocity and position mode pages each carry their own copy of the same controls: the quick-stop button with its "06急停" and "02急停" entries, the enable, hold and release buttons, clearing the error state, and hiding the forward and backward run buttons. The copies are duplicated line for line, so any fix or change has to be made twice and can drift apart. These shared actions should live once in the common mode-page base. Both pages must keep behaving exactly as they do now.

At present each subclass (VelocityModelWidget and PositionModelWidget) does the same setup in its constructor. It fills the fastStop KmComplexButton with two menu entries, selects the first, connects menuTriggered to its own fastStop, and hides runForward and runBackward. Each also defines identical slots. fastStop writes QuickStop when nType is nonzero and Ready otherwise. Enable and release write Ready, hold writes Hold, and clearErrorState calls the base's sendFaultReset when a motor is selected. Each has its own private writeControl that calls setParameter(ControlWord, value, 2). The only real difference between the pages lies elsewhere.

I'll move these slots into MotorModePage as public slots with exactly the same names. Both .ui forms use pushButton_enable, pushButton_hold, pushButton_release and pushButton_clearErrorState, so the base-class slots should keep those names. They probably get connected by name on the forms, which I need to check, since that connection would be the only reason to keep them. writeControl becomes a protected base member, and the subclasses can still call it. sendFaultReset turns into on_pushButton_clearErrorState_clicked with the isMotorSelected guard moved inside, which is why that helper goes away. A small bindCommonWidgets helper takes the three widgets, adds the menu entries and connects to the base fastStop. I don't pull the widgets out of each ui, because the Ui classes differ per page. The base file needs kmcomplexbutton.h, and the header only needs a forward declaration.

Things to check: the subclass headers must drop their slot declarations so nothing is declared twice. A test should confirm that each page still sends QuickStop or Ready for the two menu entries, Hold and Ready from the buttons, and the fault-reset frame. It should also confirm that nothing is written when no motor is selected.